The message dialog has a title-bar close button. Closing the window that way always answers Cancel, even when the dialog has no Cancel button. A Yes/No question closed this way does not come back as No, and Escape and close can give different answers. The dialog should be answered only with its own buttons, or with Escape where a button cancels. If a window manager still shows a close button, closing should give the same answer as Escape.

Today TfrmUI sets kDialogFlags, which by the tests asks for a close button and no minimise or maximise buttons. Its reject() calls done(mrCancel) whatever buttons are laid out. So closing a Yes/No dialog from the title bar yields mrCancel, an answer the dialog never offered. Escape, meanwhile, presses the real cancel button and gives mrNo. I will set the flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint so the title stays but no buttons are requested. Some window managers probably keep a close button anyway, so reject() also has to be right. It will click CancelButton() when there is one, so the answer matches Escape. It falls back to mrCancel when the layout has no cancel button.

The old flag test goes. In its place, the tests check the customize and title hints are set and the close, min, max and system-menu hints are not. They also check that close() on OK/Cancel gives mrCancel, that close() on Yes/No gives mrNo, and that Escape on Yes/No records mrNo.